For a finite image, the automatic diffraction interval takes its numerical aperture from the solved exit pupil: a 40 mm disc 100 mm from the focus, giving sin(atan(0.2)). The f/2.5 paraboloid's real rim ray, though, meets the focus at the sine 20/101. That 1 % error is why the sampling and MTF tests need loose tolerances. The interval should come from the real rim rays, so that the tests can compare against the true aperture with tolerances near round-off.

Today the interval helper in the sampling code gets the sine for a finite image from atan2 of the exit pupil's half-diameter over the pupil point's distance. For the parabolic example that is 20 over 100. The true marginal ray of a paraboloid starts from a mirror point h²/4f deep, so it lies f + h²/4f from the focus, and its sine is h / (f + h²/4f), which is 20/101. This test file therefore carries kApertureModel = 0.02 just to absorb that difference. I am moving the computation onto the system as DiffractionInterval(field, 0.0), taking NA from the direction cosines of the real traced rim rays. The estimator calls it per field after UpdatePupils. Keeping the exit-pupil geometry and only correcting its distance would be wrong for other surfaces. Tracing the rim is what the physics asks for.

In this file, kApertureModel tightens to 1e-12, since only trace round-off separates the traced cosines from the hand-made sine. The halved-pupil test now expects the ratio (20/101)/(10/100.25), because a 10 mm rim height sits 100.25 from the focus. That ratio must hold within kApertureRatio before the Undo. The other test files need the same hand formula: the PSF-window interval, the λN in the MTF checks, and the HandInterval helper. With the aperture right, the MTF tolerances come down to the disc sampling plus the roughly 3 % rim brightening of the converging wave.